The trend tests that start from the input pages no longer work on their own. They expect the trial table to already contain the demo data sets, such as "Sea trial, 90% MCR", with every device switched on. They expect the trend's diagram support to be ready before results are asked for. Their focus check depends on the window really being active, and some failure messages do not stream Qt strings properly. The tests should build the data they need themselves, run headless, and report readable messages, so that a red test points to a real fault.

Today `showDataSet` shows the main window, installs the wiring, and then only calls `locate` on `dm().Tab_TrialData` to find a row by its `TrialDescription`. That works only if something earlier filled the table with the demo trials. The numeric report test has the same dependency, where it locates "Harbour check, by hand". Once the table starts without those rows, the locate assertion fails before the test reaches what it is meant to check. A fixture that relies on hidden preloaded data is fragile in any case, so I want each test to create the row it uses.

In the fixture I will call `demovessel::AppendDemoTrial` on the trial table, passing a fixed timestamp built with `at(2024, 5, 17, 14, 30)` and the description the test asks for. These tests are about moving from the input pages to the trend and results, so the devices should all count as in use. After appending, I edit the row, walk every field, set each one whose `dataType()` is `db::FieldType::Logical` to true, and post. Setting all logical fields is a blunt choice. The alternative is naming each device flag, which would break every time a device is added, and "every device active" is the state these tests assume. It probably also covers flags that are not device switches. I think that is acceptable here, but I should check that no logical field means the opposite and would push the trial into an odd mode. The numeric report test follows the same pattern: it appends the harbour check at a fixed date and clears `BoilerFlueGasO22`, so the missing-oxygen case comes from the test's own data instead of the demo's.

The results-refused test opens the trend panel and then asks for results from it. The trend needs its diagram classes registered. Until now some other setup path probably did that as a side effect. I will call `diagram::RegisterDiagramClasses()` at the start of that test so the dependency is explicit. I still need to check that registering twice is harmless, in case another test in the same run has already registered them. I also add the include for the main globals. The new fixture code probably relies on it for the data-module access or the date helper, but I should confirm which declaration it actually supplies.

For the "abc" refusal, `edit->hasFocus()` is true only when the window is the active window. Under an offscreen or headless platform that is not reliable even after the activation assertion. What the refusal really guarantees is that focus is sent back to the edit. Comparing `window->focusWidget()` with the edit checks exactly that and does not depend on the window manager.

The streamed failure messages pass a QString into gtest's `<<`, which gtest does not know how to print. I will convert each one with `toStdString()` so that a failure shows the message box text, including the joined list of unexpected boxes.

The tests should still pin down the same behaviour. A non-numeric entry is refused before the trend setup opens, the edit keeps "abc" and gets focus back, the stored value does not change, and the trend action stays unchecked. Results refused from the trend show exactly one box that starts with "Results cannot be calculated" and names the first page with " : Range Error". No results are computed, and the screen returns to the input groups.